The setup test FirstRunInstallsBothFormsAndASecondRunNothing is flaky on busy machines. It assumes the deno package, which has a known length, always arrives in a single read and so produces exactly one download progress record. When the body comes in parts, extra download records appear and the test fails. The test should accept any number of download records while still checking the order of the phases and the size and index values.

Right now the deno check asserts that there are exactly 4 records, that d[0] is a download and d[1] is verify, and it checks total and index only on d[1]. That holds only if the whole body lands in one chunk. Under load the transfer can split, each part emits another download record, and the count and positions move. The yt-dlp check just above this block already handles a variable number of downloads by comparing the last three phases, so I'll use the same approach for deno and keep the two checks consistent.

So I'll require at least 4 records. Every record before the last three must be a download, and the tail must be verify, install, done. That covers the single-read case (exactly one download) as well as the split case. Since deno has a length, every record, download ones included, should probably carry the package's size as total and index 1, so I'll check those fields on all records, not only one. That is stricter than before and still holds however many parts arrive. The name check on d[0] stays as it is.